In the browser build, files the player keeps, such as settings and the score log, are lost unless the working folder gets copied to lasting storage. Nothing today tells the platform when such a file has been written. The platform should learn of every kept file once it is written and closed. The headless test backend should count these reports so tests can check them.

The backend interface is gaining a notification, backend_file_written, that the text file code calls after closing a file it wrote. Every backend has to define it. The headless backend I'm editing now has nothing like it, and its reset clears audio state, keys, pixels and the data folder. I give it a files_written counter in the Headless struct. backend_file_written increments it, headless_reset sets it back to zero, and headless_files_written exposes it to tests. The SDL side forwards the call to the web layer only under Emscripten.

A count is better than a flag because the tests need to tell one report from two. A written file must be reported once, whichever way it gets closed. A read-only file, a failed open and a second close of the same number must report nothing. Reusing a file number closes the previous file first, and closing everything at once reports each written file. The test should check the count after each of these cases.